On the dashboard, a stat card's trend line shows a zero change as "%0.0", with a decimal point, even though the app's text is Turkish. Turkish users expect a decimal comma, as in "%0,0 düne göre". The trend percentages should follow Turkish number formatting so the dashboard reads naturally.

Today the "Toplam Alacak" and "Bu Ay Tahsilat" cards on the dashboard show a dash icon, grey colour and the text "%0.0 düne göre" / "%0.0 geçen aya göre" when yesterday or last month had nothing. That text uses a decimal point. The percent sign already comes first, Turkish style, so only the separator is wrong. The likely cause is that the percentage is built with a C-locale number conversion rather than the app's Turkish formatting. I'd route the value through the shared formatters, or a Turkish QLocale, instead of hand-patching the dot to a comma. That keeps the trend in step with how other figures are shown.

Other trend cases, such as rising or falling values, probably use the same path, so they should pick up the comma too. I still need to check that. The test expectations in this dashboard case change to "%0,0 düne göre" and "%0,0 geçen aya göre". The rest stays as asserted: the dash icon, the grey colour, and "0 yeni müşteri • Bu ay" with no trend icon for "Toplam Müşteri".